When build detection cannot read a firmware file, it reports only "cannot open", with no reason. It also says nothing when the read finds and repairs an interrupted patch. The user should learn why the file was unreadable: missing, not a regular file, busy, or a rollback record that cannot be applied. The user should also be told when an interrupted patch was put right.

Today DetectBuilds switches on the bare BlockReadOutcome from ReadFirmwareBlock. It returns a BuildDetection that carries only CannotOpen, and it skips profiles on CannotSeek or TooShort. ReadFirmwareBlock is now returning a BlockRead. That value holds the outcome and also a Repair, which says what the read did with a rollback record left by an interrupted patch. To pass both on, BuildDetection gets two new fields: `failure`, a copy of the BlockRead that failed, and `repair`. I bring in FirmwareFile.hpp for those types and widen the CannotOpen comment to list the causes.

In DetectBuilds, TooShort still skips the profile. Any other result that is not Ok now ends detection with the failure recorded, the matches cleared and the verdicts reset. CannotSeek no longer skips the profile. It ends detection like the other failures. The repair is kept even when a later read fails, because the user should hear of it either way.

A test should pin down three things. A file that is too short for one profile still gets checked against the others. A busy file or a file that is not regular yields CannotOpen with `failure` set to that read. A read that rolls back a patch is reported through `repair`. The callers and the messages for FileRefused and PatchRepaired probably need a look too.